Fetching every row of a page through TPageShow::AllRows always runs the page's full SELECT list, even when the caller only needs a few columns. For wide tables or derived queries this pulls far more data than needed. Callers should be able to name the columns they want and get back only those, plus whatever is needed for keys and sorting, while results stay correctly ordered.

Today AllRows calls split(), builds the unpaged statement with pageStatement(QString(), {}, false, -1), runs it, and sorts the result with sortPage. The select list is whatever selectSql() holds, so every column comes back. I want an optional column list that narrows the select. I only do this when the FROM part is a single table or a parenthesised subquery, because then a bare, quoted column name resolves unambiguously. With joins I fall back to the full statement. The narrowed list always starts with keySql(), then the requested columns, then every column named in OrderPart with its trailing asc/desc stripped, then sortColumn, so both the SQL ordering and sortPage still work. Each name goes through Dialect::bareName and quoteIdent and is skipped if already present.

To rewrite the statement I replace the leading "SELECT " plus the selectSql() text in s.sql and drop the first SelectParams.size() parameters, since the select expressions may bind values. This probably assumes the statement text starts exactly that way; I still need to check pageStatement. Callers need the new argument, and existing ones should get an empty default. A test should check that the key and ORDER BY columns are present, that duplicates do not appear, and that params stay aligned.